Choosing an algorithm from the plug-in editor's menu changes the sound, but nothing checks that the host learns of it. A host must see the new algorithm and every value that algorithm's preset sets. Otherwise automation, saved projects and generic host views drift away from what the plug-in actually plays. The windowed editor tests should prove that, through a real click in the editor.

The windowed editor tests open the built plug-in's editor as a host would. They look at it through screenshots and clicks, and check that it reopens on its saved page. None of them reads the host-side parameters after a click. The host-driven path now gets its own check in the bundle test: the plug-in re-announces a preset's values from its message thread because JUCE's client drops notifications made inside the host's call. The editor path deserves the same guarantee. That is the case users hit most. I'll add a test that opens the window, clicks the algorithm menu at (400, 114), and picks its seventh item at (360, 302). It then reads the instance's parameters directly.

The first parameter should sit at 6/20 normalized, the seventh of 21 choices. For each entry in expectedParameters marked setByPresets, I map the normalized value back to units with start plus value times (end minus start). I compare that against presetValue for algorithmPresets[6], with a tolerance of 1e-5 of the range. That conversion assumes linear ranges, which I still need to confirm for every preset-set parameter.

The expected table and presetValue should come from shared support headers, so both test files use one source. I also need to check that clickAt lets the message thread run before the values are read.